The settings-pages tests each copy the demo catalogue and open it by hand, the same way several other test fixtures do. That leaves many near-identical setup blocks that can quietly drift apart. The shipping grid's model is also never checked against Qt's item-model rules during these tests, so a model that breaks the contract could still pass. The fixture should open its catalogue the same way as the other suites. Every settings test should also fail if the shipping grid model misbehaves at any point while the test runs.

Today openDemoCatalogue copies ct_demo.mdb to ct_test.mdb under the test home, makes the copy owner read/write, opens it with Database::open, and sets catalogFileName and catalogReady on the state. It never opens a config database. The editor, thumbnail and catalogue fixtures repeat almost the same steps, and some also open config.mdb and set programDir. I want one shared helper that opens a copy of a catalogue, with an option to skip the config database. This fixture should use the no-config form so its behaviour stays the same. I don't assume anything beyond what that helper does for this fixture, so the folder creation that follows stays as it is.

For the model checks, one test elsewhere installs a message handler around QAbstractItemModelTester by hand. That approach doesn't reuse well. A small watcher object that collects failures for any model, checked in TearDown, would cover every test in the fixture instead of one. After installSettingsPages, I find the QTableView named shippingGrid on the shipping page and watch its model. The lookup is guarded, so a missing grid means nothing is watched rather than a crash.

Member order matters. The watcher has to be declared after the window, so it is destroyed first and stops watching before the models it observes are deleted. TearDown then expects models.failures() to be an empty QStringList. Any contract violation during a test then shows up as an ordinary test failure, with the messages printed.